Clips written by the store builder's AVI encoder come out noticeably larger than their frames need. The muxer reserves padding for tag editing and for the extended index of very large files. A clip is never edited and stays small, so the padding is wasted, about a tenth of each clip's size. Clips should carry no padding and must still decode to every frame.

Right now `AviClipEncoder::finish()` drains the packets, writes the trailer, flushes, and returns the buffered bytes exactly as libavformat produced them. Those bytes include JUNK chunks. They hold space for the OpenDML super-index and for header tags that we never use. I would rather strip those chunks out of the finished buffer than tune muxer options, because I can't count on an option to stop every one of them. I'll put the stripping in a small RIFF helper and call it from `finish()`. The risk is in the offsets. Removing bytes changes the RIFF and LIST sizes, and it moves anything that points across the removed region. The idx1 offsets count from the "movi" marker, so they should survive if no padding sits inside movi. That still needs checking against what the muxer actually writes.

The existing round-trip test covers decoding, but a player that goes by the index would still break silently. I'll extend that test. It should check that no "JUNK" appears, that idx1's size equals 16 times the frame count, and that each entry's offset, added to the position of "movi", lands on a "00dc" chunk.